Once the application remembers a window's size, position and column widths, nothing lets the user undo it. A window that has been stretched too large, dragged off-screen, or had its columns narrowed stays that way on every run. The register needs a "Сбросить расположение окон" menu item that asks first. On Yes, it forgets everything remembered and puts each window already shown back to the size and column widths it was built with, and back onto its screen.

At present, WindowMemory keeps a set of the windows it has prepared. At a window's first showing it makes the window resizable with its current size as the minimum, then takes back the remembered geometry and column widths. Whenever the window is hidden, it writes them to the settings. Clearing the settings alone would not help the windows already open, because they still carry the enlarged sizes and the user's column widths. Nothing records what those windows looked like before being restored. So I am turning prepared_ into a hash from window to a Built record: the size, plus the width of every column of each grid from gridsOf, captured in restore before anything remembered is applied. The grids are held by QPointer, so one destroyed later is skipped.

forgetAll clears and syncs the settings, then resizes each prepared window and sets its column widths again. It only goes up to the smaller of the saved count and the model's current column count. If a window's frame does not lie wholly within its screen's available geometry, it is centred on that screen. The header needs the new method and types. Windows needs to own the memory, and the register needs a link behind a Yes/No question. A test should check that No changes nothing, and that Yes empties the ini file and restores the register's size and column width and a list's size.